Three actions change where the image looks in the complex plane: the zoom box, the mouse wheel and the Julia switch. Each one does this its own way. The wheel returns a whole copy of the fractal parameters. The zoom box writes the centre, magnification and angle straight into the caller's parameters and keeps its own loose copies of the starting values. There should be one shared idea of "where the image looks". Each action should produce one of these, and the session should decide when to commit it. That makes these paths easier to test and harder to get out of step.

Right now `ZoomedAbout` copies the whole `FractalParams` just to change three fields. The zoom box is worse: `ApplyTo` and `RestoreTo` mutate the caller's parameters, and `Start` stores `startCentre_`, `startMagnify_`, `startAngle_` and an unrelated `savedRow_` that it takes from `startY`. The view is four fields (real and imaginary centre, magnification, angle), but they are spread across many places. I'll add a small value type with equality. `ViewOf` reads it from the params and `LookAt` writes it back. `ZoomedAbout` will return that type, keeping the angle unchanged. The zoom box will keep a single `start_` and return its applied view through `Applied`. That way the session owns the commit and the restore. Restoring becomes `LookAt(start_)` instead of a separate method. I prefer this to keeping whole-params copies, because a full copy could quietly bring back unrelated fields.

Callers of `ZoomedAbout`, `ApplyTo` and `RestoreTo`, and of `Start` with its dropped row argument, all need updating. The session probably also needs accessors so tests stop reaching into its fields. Tests should check these things: applying right after showing the box doubles the magnification while keeping the centre and the angle exactly; an angle of 170 wraps into range on apply; and the wheel keeps the angle.